The digest tests are split into more test cases than they need: a small standalone case checks that PBKDF1-SHA256 treats zero or negative round counts as one round, next to the OpenSSL cross-check case. The suite is being folded into fewer, broader tests per behaviour area, and these two should become one. The rounds check must still run on machines without the openssl command-line tool, and coverage must not shrink.

Today the Digest suite has ChainsOverHostileInputMatchOpensslTool, which skips through GTEST_SKIP when testing::opensslToolPresent() is false. It also has RoundsBelowOneCountAsOne, which compares pbkdf1Sha256 over "HomePlugAV" with an empty salt at 0 and -5 rounds against a single sha256, and at 2 rounds against sha256 applied twice. Other suites are getting the same treatment, with small cases folded into their neighbours and some of the test names widened to say what they now cover. I'll do the same here and rename the case to ChainsOverHostileInputMatchOpensslToolAndRoundsBelowOneCountAsOne.

Where the rounds assertions go is the one real decision. If I append them at the end, after the openssl loop, they sit behind the early GTEST_SKIP and silently stop running wherever the tool is missing. That is a loss, because they need no external tool at all. So I'll put them first, before the presence check. They then run on every machine, and only the OpenSSL comparison depends on the tool. The assertions themselves stay as they are: the 0 and -5 cases pin the clamp to one round, and the 2-round case shows the chain really iterates past the first hash. Nothing outside the test file needs to change.